When the export of the CMTSOLUTION source time functions finds a symbolic link where its Exp_Rupture_STF folder belongs, it has to replace only the link. Today it follows the link and may empty the user's own folder. The folder the link points to and its files must be left untouched.

Today remove_folder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then removes the entries through that descriptor. That open follows a symlink. If Exp_Rupture_STF is a link to some other directory of the user's, the loop probably empties that directory instead of clearing the link. The fix I want is to open with O_NOFOLLOW as well. When the open fails with ELOOP, or with ENOTDIR (which some systems return for a link opened with O_DIRECTORY | O_NOFOLLOW), I unlink the path and return, so only the link goes. Checking first with lstat would leave a race between the check and the open. The flag keeps it to one call, and that suits a function that also runs from handlers and ignores its errors.

The test in the existing CmtSolution case makes a real directory "elsewhere" holding a file "keep". It points Exp_Rupture_STF at it and runs the export. Then it checks that the run succeeds, that "keep" still has the user's text, and that the new Exp_Rupture_STF holds exactly 4 entries. If the export had written through the link into elsewhere, "keep" would be the fifth entry and that count would fail.